Reading the state file has no size bound, so a huge, growing or odd file (a pipe or device) can make the host take unbounded memory or hang. Also, temporaries left beside the state file by saves of crashed processes pile up and are never cleaned.

Right now StateStore::load_state reads the whole state file through read_whole_file with no cap, and a save writes a uniquely named temporary beside the file before replacing it. If the process dies between those two steps, the temporary stays there for good. I want a single cap on the size of a state file that any reader honours. I size it from the largest request the bridge takes (64 MiB), which comes out some 10 % longer once saved in the indented layout. Doubling that to 128 MiB still leaves room for hand edits. I put it in the header next to StateStore so that the loader passes it to read_whole_file and other readers can find it.

I also add a start-up method, remove_stale_temporaries, that resolves the state file's path and hands off to the platform file layer. That layer reads the owning pid out of each temporary's name and skips any whose owner is still running. Tests should pin down that a file over the limit fails and one at the limit loads. They should also check that stale temporaries are removed and counted, that a temporary owned by a live process is kept, and that a failed path resolution is reported.